The hash sources each carry their own copy of the same machinery. Every CPU-feature switch (SHA instructions for SHA-1/SHA-256, BMI2 for SHA-512) hand-rolls a lazily decided atomic flag. Every algorithm re-implements buffering and final-block padding. These copies can drift apart. The wanted outcome is one shared definition of each piece, with unchanged behaviour and digests.

In this file, gUseSha is an std::atomic<int> that starts at -1, meaning "not decided". UseSha loads it relaxed and, on first use, stores whether ShaAvailable() holds. SetHashCpuAcceleration stores Enabled && ShaAvailable(). The SHA-512 file builds gUseBmi2 with the same pattern around Bmi2Available. Two hand-written copies of one small state machine are where a subtle difference creeps in. Each hash also re-implements block absorption and padding. So I'm putting a switch type in a shared blocks header, constructed from the availability probe, and using it in both files. UseSha and SetHashCpuAcceleration become one-line forwards to Enabled and Set.

Declaring the switch constinit keeps static-initialization order from mattering. That means the type needs a constexpr constructor that only stores the probe pointer, with detection still done lazily. Set must keep clamping to availability, so that forcing it on with no SHA support still leaves it off. Tests should run both modes from AccelModes under AccelScope, so moving those helpers into a shared test header fits. A test should also check that Get returns false after Set(true) where the feature is absent, and that the golden digests match in every mode.